The saved-progress code reads numbers from saved text in more than one way, and the title screen repeats work that the selection screen and the counter-saving code already do. Each piece of saved data should be read and written in one place, with the same accept/reject rules everywhere.

Today numberWithin calls vk::toDouble and catches vk::RuntimeError to detect text that is not a number. It then rejects values that are not finite, that fall below lowest or above highest, and, when whole is set, values that have a fraction. That ties this file to the runtime's error and value headers only for this one check. The project already has its own parse-or-nothing helper, numberIn, so I will use it and drop both includes. The range and whole-number checks stay as they are, and the bounds stay inclusive. I still need to confirm that numberIn returns nothing for infinity and NaN, since the explicit isfinite check goes away. Also, numberIn takes a std::string, so the string_view has to be copied.

Alongside this, the title screen's Image1_Click fills the meno and skore rows itself. Vyberpostav::loadHighScoreTable already does that, so I will make it public and call it. Image5_Click's loop that saves the stage counters becomes a call to saveStageCounters. A test should check that numberWithin rejects text that is not a number, infinite values, values just outside either bound, and fractions when whole is set. It should also check that a value exactly on either bound is accepted.